Adding a device holds the device lock while the group and device document is read and written, so every device lookup stalls behind that work. Worse, if the stored id counter is missing or behind the ids already in use, a new device or group gets an existing id and silently replaces that device or group. Lookups should not wait on the document, and additions should never replace anything.

Today AddDevice takes m_deviceMutex and keeps it across GetGroupOrg, the duplicate check and AddDeviceNode. It holds it so that two threads cannot both add the same device. The cost is that FindDevice, GetDeviceAddress and the other lookups wait on the document. The id comes from the document's counter and is never checked against the map. If a clash happens, the old entry is released and overwritten. A failed AddDeviceNode also returns info->ID rather than 0.

I want a separate m_changeMutex that makes additions, edits and deletions of devices and groups one at a time. The device mutex would then be taken only for the short map update, and never while the document is in use. That order gets written down next to the members. Because edits then run without the device mutex, reads of device fields probably need each device's FieldLock. deleteGroupOrgLocked likely goes away in favour of group deletion under the change mutex, which still needs a look.

A new deviceOrGroupIdInUse check serves both cases:
- when the store draws a fresh id, it skips any id a device or group already uses;
- when a caller supplies an id that is taken, the addition is refused.

IsDeviceMutexHeld lets tests assert the lock order. It probes from another thread, because try_lock on a std::mutex the calling thread already owns is undefined.

Tests should cover three counter cases: no GlobalID, GlobalID without an ID, and a GlobalID behind the ids. Each should show that existing devices keep their names and that new ids land above everything in use.